The record grid's columns do not follow what they show. Long identifiers and stamps get cut off, a column stays wide after switching to a group with short entries, and any width the user drags is lost on the next fill and on restart. Clicking a group with the mouse re-encryption triggers on also makes the user wait: the keys are re-encrypted before the grid shows the new rows. Columns should fit the visible rows (header included) unless the user has sized them, user widths should survive fills and restarts, and a click should re-encrypt once, after the grid has updated.

The grid in the workspace is filled on each tree click: model reset, selection and summary row. Nothing in that path fits the columns, so a column keeps whatever width it had, however long or short the current rows are. When a mouse trigger such as Lab_ev1 or Lab_even1 is on, the click also re-encrypts the passwords. As the benchmark is being reworded, that work probably sits inside the click ahead of the fill, so with a large card the new group appears late.

I want the fill to size each column to the widest text among the rows shown and the header. The exception is a column the user has dragged, which keeps that width. I track this per column in a list of widths where 0 means "fitted". The grid view reads the list back for saving and accepts a list from the loaded settings. Resetting to an empty list returns every column to fitting, so the user has a way back. The settings side writes this as its own line after the backup archives, and damaged values count as 0. Those paths have their own tests, so here I only cover the grid's behaviour.

For the re-encryption, I would rather not make it faster inside the click. I want the fill and paint to finish first, with the re-encryption posted to run once afterwards from the event loop. The risk is that the card closes in between. The deferred work then has to check that a card is still open and do nothing if not. Otherwise it would touch records that are gone and still bump lab_cripta.

The first test gives one record a long identifier and a full stamp. After clicking group 2 it checks that the identifier, stamp and password columns are at least as wide as their text by the grid's font metrics. Clicking group 5, which holds only "D", must narrow the identifier column. Then I resize the user-name section to 300 through the header, which needs QHeaderView, and check three things: the recorded width is 300, it holds through the next click, and the untouched identifier column still reads 0. Clearing the widths must let that column shrink below 300 again.

The second test opens the card and drains the opening's own click before turning the triggers on, so only my click counts. Right after ClickNode(3) the grid must already show "C", before any events run. After processEvents, lab_cripta is one higher, the wrapped session key has changed, and revealing passwords still gives "passC33", so nothing was corrupted. Last, I click, close the card, clear the records and drain events; the count must not move.